The Pulse and WASAPI capture tests each define their own copy of the same tone-analysing capture target. The copies have already drifted apart: only the Pulse one records the level of every frame. Both tests should use one shared analyser, so that a fix or an addition reaches every backend's test and the tests stay comparable.

The Pulse capture test has an `Analyser` in its anonymous namespace. On each capture buffer it converts the data with `ConvertCaptureBuffer`, requeues the buffer, and runs `AnalyzeBlock` with a sine window table. It then finds the left coefficient with the largest magnitude and stores `peak`, `level` and a frame count. It also pushes each frame's level onto `levels`. The WASAPI test holds a near-identical class without `levels`. I will move this into a shared test helper, `test::ToneAnalyser` in a header that both tests include. Each test keeps its own name for it through `using Analyser = test::ToneAnalyser;`, so the test bodies stay untouched.

The shared class has to keep the Pulse version's `levels` member, because the Pulse test probably reads it. The extra vector costs the WASAPI test nothing. The header needs whatever the class used: the capture and DSP declarations, `<cmath>` and `<vector>`. I should check whether `dsp/ChannelAnalysis.h` is still needed directly in each test once the class is gone. The tests should pass exactly as before. Peak, level and frame counting must behave the same as in both old copies.